The notes window needs working file commands (open, save as) with real file-picking dialogs. Today every modal interaction goes through the dialogs interface, but that interface only covers message boxes and input boxes. So the window has no way to ask the user for a file name, and tests cannot script such a choice. File dialogs should go through the same interface. They should start from a preset name, folder and filter list, and return the chosen file or nothing on Cancel. They should also report which filter the user last picked, so the next dialog can start there.

The dialogs header declares an abstract Dialogs class with Message and Input, plus QtDialogs, which implements them on QMessageBox and a small input dialog. Windows receive a Dialogs at construction, and tests pass a scripted one. The new file commands of the notes window need open and save dialogs. If they called QFileDialog directly, they would bypass that seam, and tests would hang on a real modal window. So the dialogs belong on the interface.

A dialog needs more than a caption: a title, a preset file name, an initial folder, Qt name filters and a selected filter. I bundle these into one request struct rather than a long parameter list. The filter choice is an output too, so the struct is passed by non-const reference and filterIndex is written back. It is 1-based into the filter list, matching how the window numbers all/text/RTF. The return value is std::optional<QString>, so Cancel is distinct from an empty name. That means the header needs QStringList and optional.

QtDialogs gets OpenFileName and SaveFileName overrides, both running one QFileDialog. Open uses an existing-file mode and save accepts any file. An out-of-range filterIndex is simply not applied. The index is written back only when the selected filter is found in the list. The scripted test double must implement both overrides. It should record the request as a prompt, answer Cancel when nothing is queued, and let a test override the filter index. Tests should check the title, preset name and filters the window sends, the Cancel path, and that a chosen filter comes back into the request.